Running a site survey (adRefresh = 1) on the simulated device should produce believable results that are reproducible and explained in the help text. Each survey should report a varying set of four to six networks across channels 1 to 11, with signals from strong to weak. The set should be decided by --seed (1 under --fixed-traffic) and by how many surveys have run, so test runs repeat exactly.

Today the usage text only says that adRefresh = 1 runs a site survey and adds new site-survey table rows. It does not say what those rows contain, and --seed is described as seeding only the traffic's waves and the stations. I want each survey to list four to six networks. Three of them sit on channels 1, 6 and 11, the others on any channel from 1 to 11, with signal strengths ranging from strong to weak. Tying the survey to the existing seed is better than adding a separate option, because --seed already controls the other simulated randomness. Mixing in the number of surveys so far makes repeated refreshes differ from one another while a whole run stays reproducible. With --fixed-traffic the seed is taken as 1, the same as the traffic and stations.

Both help entries need updating: --seed and the paragraph on other actions. The survey code itself probably needs a seeded generator keyed on seed and survey count, and that still needs a look. A test should pin down three things: the row count stays within four to six, channels 1, 6 and 11 are always present, and the same seed and survey index always give identical rows.